Deleting keywords from the history window is final today: once a row is deleted its text is gone from history.ini, and a mistaken delete cannot be taken back. Users want to undo a delete and get the blanked keywords back exactly as they were. The file's lines should be byte-identical to before, including quoting and spacing. A restore must not overwrite anything the search application has done since. If a key was removed, rewritten with another keyword, or has left the StartPos–EndPos range, it should be left alone. The user should be told what could not be restored and why.

Right now `DeleteKeywords` finds an entry for each number, throwing `std::out_of_range` if one is missing. It then hands the entries to `WriteTexts` with the empty string, and that call blanks each entry once its write succeeds. Nothing records what was there before. By the time the outcome comes back, the in-memory texts of the written entries are already empty. To undo, I have to capture each entry's text before the write. I also need to keep what the write actually did to the line, which is what `WriteOutcome` now reports per value as a `ValueChange`: the line before, the line after, and the raw value bytes that were replaced. I only record keywords whose `lineBefore` is non-empty, meaning the key was found and its line really rewritten. The caller passes an optional `UndoStep*` so existing callers stay unchanged.

For the restore I don't want to rewrite the value from the parsed text. What the system reads from a key is not necessarily the bytes on the line: quotes, surrounding spaces and other detail would be lost. So `RestoreKeywords` sends each keyword's old raw value together with two lines. `lineNow` is the line the delete produced, and `lineThen` is the line it replaced. The planner then puts `lineThen` back whole when the line still matches `lineNow` exactly. Otherwise it only splices the old value into whatever the line has become. This is also why `IniValue` grows two fields, and `WriteTexts` has to pass empty strings for them.

The guard conditions come from a fresh `ReadSection`. A keyword is left alone if its key is gone or already has a non-empty value. It is also left alone if its number falls outside the current first..last range. Checking the range means computing it the same way `Fill` does, so I pull that computation out into `Range`. It returns an empty pair ({1, 0}) when EndPos is not above StartPos, and otherwise clamps to `kLowestKeywordNumber` and `kHighestKeywordNumber`. `Fill` then just returns when first exceeds last. If the section is absent I read against an empty `SectionLines`, so every key reads as missing and everything is left alone.

Results are sorted into three outcomes. If the read itself fails, I count every keyword as failed, keep the step intact, and return the failure. After the write, `NotWritten` keywords count as failed and stay in the step so the user can retry. `ValueChanged` ones count as left alone and drop out. Written ones get their entry's text back via `SetText` and are listed in `restored` for the window to show again. If `FindEntry` returns null I simply skip that keyword. That is probably only possible if the in-memory list differs from the file's range, and it still needs a look. When nothing qualifies I skip the write entirely and use an empty `WriteOutcome`.

The window side changes too. `DeleteSelectedRows` collects the step and calls `RememberForUndo`, and the message helpers (`LoadText`, `FailureText`, `Busy`, the warning box) move out to a shared file so the undo report can reuse them. The undo command, the `RememberForUndo` storage and the resource strings for the undo report are probably in files I still need to review.

Tests should pin down several things. After delete then restore, the file must be byte-identical for oddly quoted and spaced values. If the line was edited elsewhere after the delete, only the value is spliced back. A key rewritten with a new keyword, a removed key, or a number moved out of range must be counted as left alone and never touched. A failed write must leave the keyword in the step and its entry still blank. A delete that wrote nothing must record nothing.